The check that compares the objective's kept terms against a fresh computation, bit for bit with every zone's mismatch included, is private to one observer test file. A new objective test needs the same check. It should confirm that a term cache, once more moves have been made than it notes one by one, still leaves terms identical to a fresh computation. The check should be shared test support that any test can call.

Today the helper lives in the observer test file as a free function. It snapshots every zone's dblMismatch. For each objective part that is switched on (TP, P2A, IAC, Min, Apx), it recomputes that part and compares the bits with the kept value. It returns "" when everything agrees, or a message listing the parts and zones that differ. Only SoundTracts calls it. The new Objective test makes more than 64 moves under StartTermCache, evaluates, and then has to ask exactly the same question. Copying the function would let the two copies drift apart, so I move it unchanged into the qeltest support file. It goes next to TractDiffers and IsTractConnected, and the header declares it with a short comment.

That file needs the <bit> include for std::bit_cast. The observer file no longer needs <bit>, and its call becomes qeltest::TermsRecomputedDiffer. The observer copy had a local "using namespace qel". In its new home the globals such as intNZones, arrZone and the Calc functions have to resolve as they already do for TractDiffers, which probably works the same way. One detail to keep: the lambda reads kept before its on check, so a part that is switched off is still read but never recalculated.